Sensitive values such as PIN fields, PAN fields, key schedules and decoded PINs are cleared by hand with scattered wipe calls. Any early return or exception path can leave them in memory, and every new caller has to remember to do the same. The PIN block functions should hand back results that clean themselves up, so callers cannot forget.

Right now makePinBlock and decodePinBlock return a bare NibbleBlock and a bare Text. Inside, wipeObject runs on the temporaries by hand. The caller in the entry code then has to wipe the returned block or blankText the PIN, including in a catch-and-rethrow around writeAnswer. decodePinBlock even reserves 14 characters so its Text never reallocates, and it gathers its problem message into a local before wiping. That is fragile. I'd rather return a Secret wrapper from the pin/secret.hpp header I'm including, so destruction does the clearing on every path, exceptions included. The header now says kpe may be empty (the block stays clear), 16 or 24 bytes.

Callers have to change to dereference the result. answerFor becomes Secret<Text>, computePvv and applyKpe move to a shared key-schedule helper, and runTolvane loses its manual blanking. Tests should pin down that the round trip still works for empty, 16-byte and 24-byte kpe. They should also confirm that the sanity errors still come in the documented order: format, length, padding, then digits.